Reading an INI key from the last section can return a value that is no longer in the file. After a key is read once and then removed from the end of the file, a later read still finds it. A read must reflect only the file's current contents.

When a key sits at the end of the last section, reading it once and then rewriting the file without that line still yields the old value. The comment I am adding to the test gives the likely cause. ReadIni probably keeps the lines of a previous read in storage that it reuses. Its search through the last section probably runs until it finds a section header, not until the end of the lines actually read this time. With no header to stop it, the search goes past the file's last line and picks up the key left over from the earlier, longer file. The fix is to bound the search by the current line count. I prefer that to clearing the stored lines on every read, because it fixes the bound directly and does not depend on how that storage is managed.

The test belongs in the existing ReadIni case. It writes "[Settings]\nA=1\nB=2\n" twice to the same file. The first time "Width=3\n" is appended and the read must give "3". The second time nothing is appended and the read must fall back to "x". The order matters, because the longer file has to be read first to leave a stale line behind.